Data import accepts any path that is not a folder. When given a device such as /dev/zero, it tries to read an endless stream and never finishes. Import should instead reject anything that is not a regular file, quickly and with a clear message, and leave the current data untouched.

Today Import_Data_File refuses a folder with a message saying "it is a folder". Everything else that exists, including character devices, probably goes on to be opened and read. With /dev/zero the read never ends, or memory grows until it fails, so the user gets a hang instead of an error. The fix is to check the file type before opening it. A blacklist of special cases would be the wrong way, because a pipe or socket would slip through. Requiring a regular file and reporting "it is not a regular file" covers all of them. I still need to look at how symlinks resolve, so that a link to an ordinary file keeps working.

The test in Reads_And_Refuses_Files should point the import at /dev/zero, expect failure and that message, and check that data.series.count stays at 3. It should skip quietly on platforms without /dev/zero, using QFileInfo::exists, which means including QFileInfo. If the check is missing, the test will hang rather than fail, so that case matters most.